The record chart window has no way to start a typing drill from what it shows. The main form cannot reach the chart module, which loads lazily. Requests from the chart should reach the main form's drill-making logic, for one text or all texts, whether or not the chart is loaded yet.

Right now QtRecordChart is a thin proxy. It loads the real RecordChart through LoadChart(owner_) the first time Show is called, warns if the module is missing, and otherwise forwards Show, Update and Close to the loaded object. The interface is gaining SetDrillRequest, so the proxy has to implement it. The main form wires its callback in WireEvents, long before any chart is shown, so loaded_ is usually still null at that point. Just forwarding the call would lose the callback.

I'll keep a copy in drillRequest_ and hand it on in two places: right after a successful LoadChart in Show, and immediately in SetDrillRequest if the module is already loaded. That covers setting the callback before the load, after it, or more than once. If LoadChart fails, nothing is passed on and WarnMissing runs as it does now. A test should pin down that a request set before the first Show reaches the loaded chart, and that one set afterwards replaces it.